The render tool's timeline and shared host helpers sit in the global namespace. The timeline also lives inside the pallix-render folder, so other host-side code cannot reuse it cleanly. It should become a shared hosting component. The tool's own code should also stop living in the global namespace. Then the names cannot clash as more tools and host code pick them up. The MIDI recording output must stay the same.

This file turns captured messages into a MIDI file and an event list. tickOf maps a sample time to ticks by measuring from the timeline's first sample time and scaling by kTicksPerQuarter over samplesPerBeat. recordingAsMidiFile sorts the messages by sample time, not by tick, and writes tempo and meter events taken from the timeline. All of it is global, and it refers to HostTimeline and Meter by bare name. Those are moving into the hosting namespace as a shared header, so the bare names will no longer resolve here.

I'll wrap the whole file in namespace tools, with the existing anonymous namespace inside it. I'll qualify the timeline type and Meter with hosting:: rather than add a using-declaration, so it stays clear at each use that these are host types. None of the arithmetic, the sort order or the output changes. The header for this file needs the same namespace, and the callers that already sit inside tools (the tool's main and its setup files) should still find these functions unqualified. That leaves the tests: they probably call tickOf and recordingAsMidiFile globally and will need the tools qualification. They should keep checking that tick zero is at the timeline's start, that the result never goes below zero, and that the tempo and meter events match.